Loading a TXQ-style game record with many comments is slow, and large or hostile files can stall the reader. Each comment has to be attached to the move it follows: the root if it comes right after the tags, otherwise the move whose number precedes it, Red's or Black's. Today, finding that move costs time that grows with the size of the text and the length of the game, and this cost is paid again for every comment. Reading should scale linearly with the file while every comment still lands on the same node as it does now.

Right now `readComments` runs a lazy `\{(.*?)\}` match over the text. For each match, `commentOwner` walks backwards from the brace until it finds a "]" or a ".". If it finds a "]", the comment goes to the root. If it finds a ".", it walks back over ASCII digits to read the move number, rejecting more than 9 of them. It then scans forward from the "." to the brace for a full-width digit, which marks a Black move. It turns that into a ply number using `header.bout` and whether Red began, and calls `FindNodeByNo(root, no)`. There are three costs per comment. The backward walk can cross most of the file when marks are rare. The digit walk is unbounded before the length check rejects it, so a long run of digits is walked in full every time. And `FindNodeByNo` presumably walks the move tree from the root. With many comments, all three become quadratic.

The fix I want keeps the rule exactly and changes only how the facts are gathered. The matches come in increasing order of position, so one forward cursor in `readComments` can track the last "]" or "." and the last full-width digit seen before each brace. That is exactly what the backward walk would find. A Black move is then simply "the last full-width digit lies after the mark", which matches the old forward scan between the "." and the brace. Characters inside earlier comments are scanned too, but the old backward walk crossed them as well, so nothing changes there. `commentOwner` receives the mark position and the Black flag instead of the brace. When `mark` is negative it returns null, as before.

For the node lookup, I build a vector of the line once, starting at the root and following `child.front()`, so index equals ply. Then the lookup is a bounds check plus an index: `no < 1 || no >= line.size()` gives null. That replaces the old check against `int` max, which existed only to make the narrowing cast safe. The root is `line.front()`. I still need to check that `FindNodeByNo` really only follows first children. If it can reach variations, indexing the main line would change which node a comment lands on. Comments in TXQ refer to the main line, so I expect them to agree.

I also cap the digit walk itself at `MaxDigits` (9) instead of only checking the length afterwards. A run of more than nine digits still stops after ten steps and is still rejected by the same `mark - digits > MaxDigits` test. Shorter numbers parse as before. Swapping `<limits>` for `<vector>` follows from the line vector.

Tests should pin down four things. A comment right after the tags goes to the root. Red and Black moves with the same number go to the right plies, whichever side began. Numbers beyond the end of the line, or longer than nine digits, get no owner. A brace with no preceding mark is ignored. Last, a large generated file with thousands of comments and long digit runs should load quickly and give the same assignments.